The level's rendering does more work than it needs to. Every block face is drawn, including the ones turned away from the camera, which can never be seen. The blocks are also drawn without regard to which image each one uses. I want the level to skip those hidden faces and to draw blocks grouped by image, so that a frame costs less.

The picture must not change. The rendering test needs to keep proving the same pixels as drawing every block one by one, under any camera. It should also confirm that leaving faces out changes almost nothing compared with drawing them all.

Today the test builds its reference in blocParBloc. It walks the grid row by row, compiles each block's draw() into a display list of its own and calls that list, with every face drawn. It then expects zero differing pixels between that reference and the level's square lists, checked under several cameras, after used blocks and breaking tiles, and with two cameras in one frame. Once the level culls back faces, that exact match breaks in a few spots. Where two faces meet on a seam, a face turned away from the camera can win a depth tie. The level will no longer draw it, but the reference still does.

The reference should therefore cull the same way, and blocParBloc takes a flag, off by default, that turns culling off. Culling is set only around the call of each block's list: GL_CULL_FACE on, clockwise winding as the front, back faces culled. Afterwards it goes back to disabled and counter-clockwise, so the state does not leak into the next block or anything else the test draws. Clockwise is the convention the blocks are wound in, seen from outside. The +x side face of dessinerPave is wound the other way, so it has to be reordered, or culling would drop a face that should be visible.

Exact equality with a culled reference cannot catch a face that is wound wrongly, because the reference would lose that face too. So I keep the strict comparison and add a loose one: the all-faces reference against the level's image, allowing at most 8 differing pixels. A missing visible face would cost far more than that, while seam ties stay under it. Grouping by image changes the draw order. Where depth decides every pixel this should not alter the result, and the strict comparison probably still holds, but it is the check that will show whether that is true.